Anchored regex searches whose only alternative starts with a literal still set up a full matcher for every text, even when the text plainly does not begin with that literal. For a pattern like "^foo" run against many lines, most lines fail at the first character, yet each one pays for building a matcher. The wanted outcome is that anchored searches turn down such texts cheaply, before any matcher exists. The observable results must not change: the return value and the cleared match spans after a failed search stay exactly as they are today.

Right now `SearchAnchored` builds a `RegMatcher` before doing anything else. Only after that does it find the start node, step past the `RegTextStart` assertion, and call `LeadingLiteral::Try`. That method checks the literal with `LiteralEnd`, and on a mismatch it calls `matcher.ClearSpans()` and returns false. So the early rejection is real, but it happens after the matcher has already been built. I want the literal check to run first and the matcher to be built only when the text actually starts with the literal.

For that I need two small accessors on `LeadingLiteral`. `After(at)` returns where the text continues past the literal: `at` itself when there is no literal, or null when the text does not begin with it. `Rest()` returns the node that follows the literal. `Try` can use `After` too, which drops its special branch for a missing literal. That is safe because, with no literal, `After` returns `at`, and `Try` then reaches `matcher.Try(at, m_rest, at)` just as before.

The rejected path must still clear the spans, and it has no matcher to do it with. So I am moving the clearing logic into a free `ClearSpans(RegProgram*)`. It returns early when `startp[0]` is unset and otherwise nulls out every `startp` and `endp` slot up to `kRegSpanCount`. `RegMatcher::ClearSpans` keeps its `m_cleared` guard and delegates to that function, though it now sets `m_cleared` even when slot 0 was already unset. Inside the class the free function must be called with its namespace qualifier, `Orvane::ClearSpans`, or the name would resolve to the member.

Tests should cover an anchored literal pattern against a text that does not start with it, checking that it returns 0 and that spans from an earlier successful match are nulled. They should also cover a matching text, and an anchored pattern with no leading literal, to confirm both still match as before.